On a busy machine the benchmark's figures jump around from run to run, so the closing gain over the per-sample reference can't be trusted. Running with --benchmark_repetitions=N should give a table with one row per benchmark, the median of the N runs, and the closing comparison should use that median. Today repetitions flood the table with every individual run and every aggregate row.

Right now the custom Reporter hands every run straight to ConsoleReporter::ReportRuns and then records items_per_second under run.benchmark_name(). With repetitions on, the library passes each repetition's iteration run plus aggregate rows (mean, median, stddev and so on). So the table is cluttered, and the rate map is overwritten by whichever entry comes last. Aggregates probably carry a name suffix through benchmark_name(), so those would also land under their own keys and miss the lookup the closing comparison does. I filter the runs before printing. I keep an iteration run only when there is no repetition (repetitions <= 1), and otherwise only the aggregate whose aggregate_name is "median". I key the rate by run_name.str(), which should leave out the aggregate suffix, so the median lands where the comparison already looks.

Errored runs must still be shown so failures stay visible, so those pass the filter. If a call ends up with nothing worth showing, for example a batch of bare repetitions that arrives before its aggregates, I skip the console call entirely. I would check that a single default run prints and compares as before. With repetitions on, I would check that each benchmark prints exactly one median row and that the gain figure uses it.